The star field moves each star one fixed step per rendered frame, so its speed depends on the frame rate. On a 120 Hz display the stars fly twice as fast as intended, and at 30 Hz half as fast. The flight should look the same at any frame rate, matching its original 60-frames-a-second pace.

Today moveStars translates every star matrix by one unit along its fixed direction, in the star's own scaled and rotated frame. The header comment calls this a per-frame step, not per second. StarField::updateAndDraw calls it once per draw, so speed scales with frame rate. I want moveStars to take a step count as a float and multiply the direction vector by it. Callers pass deltaTime times a 60-per-second rate, so at 60 fps one frame still gives exactly one step. I prefer this to accumulating whole steps, which would make motion jerky at high rates and skip frames at low ones. The hidden case must still freeze, with no catch-up, and drawStarField and updateAndDraw both need a deltaTime parameter. The render-loop caller probably needs updating too.

The unit test should show that two half steps travel as far as one full step along the same line, with scale and tilt unchanged. Float rounding across two translations needs a looser tolerance, about 1e-3. The field test should draw with 2/60 s and compare against moveStars(expected, 2.0f).